The coupled-longitudinal kernels compute the linear source ramp (the value at the interval's start and its slope) only on plain doubles. The plan blocks are moving to advance tiles of several spins at once in SIMD lanes. So the same ramp arithmetic has to work on lane vectors as well as scalars. The scalar path must give exactly the same results as it does today.

Today `_SourceRamp` holds two doubles, and `_linear_source_ramp` takes the start and end source values as doubles plus a double duration. It returns the start and (end − start) / duration. `_advance_coupled_longitudinal_voxel` calls it twice: once for the magnetization source with equilibrium subtracted, and once for the concentration source. The multi-pool block is gaining a lane path that loads W spins at a time, and the pool group and source structs are becoming templates there. This ramp helper needs to follow, or the lane kernels would need a second copy of the same formula.

I'll template the struct and the function on T. Duration stays a double because the interval is shared by the tile. A lane type then only needs subtraction and division by a double, which it probably already supports, and that needs a look in the lanes header. Both existing call sites could deduce the struct's type from the initializer, but I write `_SourceRamp<double>` there. In the magnetization call both arguments are double expressions, so deduction of T stays unambiguous. A scalar test should confirm that the voxel results match the previous outputs exactly. A lane test should check that each lane equals the scalar ramp for its own spin.